The shell tool is tested only against a simulated radio that hands bytes over instantly. It has never been shown to work over a line like a real USB cable. Such a line has per-byte wire time, an adapter with its own latency and a queue that a close or rate change cuts, a radio slow to change rate, and it may or may not echo. Reads and restores over that kind of line should succeed reliably, and this needs to be demonstrated.

The restore tests in this file drive the tool against Velkasim with an image and options such as --save and --other. Nothing here makes the simulated line behave like a real adapter. Elsewhere the driver now waits out a frame's wire time and its echo, and it learns whether the cable echoes. The core and soak tests are gaining a paced, adapter-like line with and without echo. The command-line tool needs the same assurance, because it is the path a user takes with a real cable. I am adding a test that starts Velkasim with --adapter, and with --no-echo for the second pass. I assume the simulator accepts those flags or will be taught them, and that needs a look.

I loop over echo on and echo off and run identify several times on each, asserting status 0. The failure message names the echo mode, the read number and stderr, so a flaky read is easy to pin down. I keep the count small, at 5, because the longer soak belongs in the rig tests. Then I restore from backup over an adapter line without echo. That is the harder case, since the driver cannot see its bytes leave and must time the wait from wire time alone. The test checks three things: the "matches it byte for byte" verification, a zero status, and that the saved after.img equals found.img once the simulator stops.